The geocentric Moon, placed where its light left it, should need only one evaluation of the lunar theory. Eclipse and almanac searches call it many times, so its cost matters, and its documentation should say how the light time is handled and how large the error is.

The declaration of preciseGeocentricMoon says that it returns the Moon from the Earth's centre where its light left it, in GCRS axes and au, with no aberration of the Earth's orbital motion. It does not say how the light time is taken out. The implementation probably either evaluates the lunar theory again at the retarded moment or iterates on it, and that still needs a look. I want one evaluation instead: take the position and velocity from the same call, then step back along the velocity by the light time, which is a second and a bit. Over that time the Moon's path curves by only a few millimetres, far below anything the eclipse contacts or almanac events can resolve. A second evaluation or an iteration would gain nothing measurable and would cost a lot, because the searches call this function heavily.

The comment should record both the method and the size of its error, so that a later reader does not put the iteration back. The body of the function needs the matching change. I also need to check that its callers, such as the syzygy track and the local eclipse code, expect nothing else from it. A test should compare the result against a light time iterated to convergence at several dates and require agreement to within millimetres, expressed in au.